When a photo on the page is enlarged past the size of its screen copy, it stays blurry. A very large photo is also scaled whole to the widget's size even when most of it lies off the page. Enlarged photos should turn sharp. The cost of painting should depend on what the page actually shows, not on how big the photo is.

Today paintEvent scales the whole of picture.display() to the widget's full device size. It caches the result in m_scaled and keys it on the Picture and on the pixmap size. That has two costs. When a photo is dragged larger than its screen copy, it only ever shows an upscaled blur. When a photo is enlarged far past the page, we build a pixmap the size of the whole widget, even though the parent clips most of it. I want to crop to the visible part first: the widget rect intersected with the parent's rect, mapped into the copy's pixels. I scale only that part. The cache key becomes the copy's cacheKey, the part and the widget size, so a new screen copy is also noticed. An empty part paints nothing.

For sharpness, I start a background decode with QtConcurrent through a QFutureWatcher. When it finishes, it calls update(). The wanted size is bounded by the photo's own size and by Picture::kLargestCopy. I remember the size last asked for per picture identity, so the decode is not requested again unless the photo grows past it. The empty-picture branch must reset the identity as well. Tests should cover three things: a crop when the photo is partly off-page, one decode per growth, and a repaint when the decode is done.